The general (non-deep-formula) path builds reference orbits in two places: once for the view's centre when the plan is prepared, and again for each tile's rebased reference while bands are computed. The two copies set up constants and settings separately and have already drifted. The rebase copy does not cap the orbit length at the plan's maximum orbit length, and it takes its escape radius from elsewhere. A rebased reference should be built exactly like the centre's, so both obey the same limits and behave the same way, and a future change to one cannot miss the other.

Today `TDeepPlan::Build`, on the `Generic()` path, fills c and d at `WorkingPrecision` from `CR/CI/DR/DI` and replaces one with the centre when `MapField` is `MapC` or `MapD`. It then fills a `TGenericOrbit::TSettings` with the formula, N, M, `Outer2 = OuterCircle²` and `Length = min(MaxDepth, MaxOrbitLength)`, and calls `Compute`. `ComputeGenericBandColumns` does almost the same for each tile's rebase point: the anonymous-namespace helper `ReferenceConstants` sets the constants, c and d use `plan.Precision()`, `Outer2` comes from `g.Outer2`, and `Length` is plain `p.MaxDepth`. So a rebased orbit can run past `MaxOrbitLength`, which the centre orbit never does. The two escape radii probably match, but nothing forces them to.

The cause is that the recipe for "the reference orbit of a point in this view" lives in two copies. I'd move it into one const member of `TDeepPlan`, `ComputeGenericOrbit(start, orbit, stop)`. The plan already owns the parameters, the working precision and `MaxOrbitLength`, so every input comes from one place. I could instead move `ReferenceConstants` into a shared header and leave each caller to fill the settings itself. That shares only half the recipe, and the settings are exactly where the copies drifted, so I'm moving the whole thing. The band code holds the plan by non-const reference, so it can call it through that plan whether or not it is const.

Edge cases. When `MaxDepth` is above `MaxOrbitLength`, rebased orbits now get truncated the same way the centre's is. Whatever handles a short orbit in the pixel iteration must already cope with that for the centre, but I should check the rebase path copes too. A stop request still returns false, and both callers keep their early-exit handling, `addStats()` included. The map-to-c or map-to-d substitution must use `start`, not the centre. Precision becomes `WorkingPrecision` in both places. I expect `plan.Precision()` returns that, but I'll confirm.

Besides the move, the header needs the declaration, and `ReferenceConstants` goes away with the settings block in the band code. `counts.Rebases` still counts each rebase. A test should check that, with `MaxDepth` above `MaxOrbitLength`, a rebased orbit's length never exceeds the cap. It should also check that a rebase at the centre point produces the same orbit as `GenericMain` for both `MapC` and `MapD`.